The font check in the launch-record dump test only counts the members (it expects 14). A count passes even when a member lands under the wrong offset or a stray key takes its place. The test should confirm that every font member sits under its own offset.

The test in StartIgnisTest, DumpNamesEveryFieldByItsOffset, checks a few font values by offset: height at "0", weight at "16", the byte members at 23, 24, 26 and 27, and the face name at "28". It then only asserts that the font object holds 14 entries. That count says nothing about which keys exist. If the dump named one member by the wrong offset, for example 21 appearing as 20, there would still be 14 entries and the test would pass. The test's name promises that every field is named by its offset, so a bare size check does not deliver that.

I'll replace the count with a loop over the expected offsets. Those are 0, 4, 8, 12, 16 for the five LONGs, 20 through 27 for the eight bytes, and 28 for the face name. For each one I'll assert font.Has(std::to_string(offset)) and tag the failure with the offset. I'm not checking values in this loop because the table above already covers the members whose values are known. The remaining members only need to be present.